Zefra has no icon of its own. Its windows, the taskbar and the desktop environment show a generic placeholder, and the running program is not tied to its desktop entry. The application should show its clock-of-Z12 emblem as its icon everywhere, at every size the system asks for.

Right now main creates the QApplication and sets the application name to "Zefra". It loads the Spanish translation and fixes the decimal separator from the system locale. It never sets a window icon or a desktop file name, so Qt falls back to the platform default. The program already has a drawn emblem, the Emblema widget, which paints the Z12 clock in the main and about windows. I would rather reuse that drawing than ship a separate image file that could drift from it.

So I give emblema.hpp a free function, iconoZefra, that renders an off-screen Emblema into transparent pixmaps at 16, 32, 48, 64, 128 and 256 pixels. Each pixmap goes into one QIcon, and main passes it to QApplication::setWindowIcon. Rendering each size separately means small sizes get a fresh paint rather than a scaled-down big one. The function makes a QWidget, so it can only be called after the QApplication exists, which is why the call sits right after construction. On Wayland the compositor finds the icon through the desktop file, not the window, so I also set the desktop file name to "zefra". A matching zefra.desktop probably still needs to be installed. A test should check that iconoZefra returns a non-null icon whose available sizes include each of those six.